The rule for when an alignment screen may open (its family supported, some of its points in use, and for middle-point-only types the extended codeplug layout) is written out separately in the console tune command and in the menu enabling logic. The two copies can drift apart. There should be one rule that both follow, so the console and the menu always agree on which screens are available.

Today the console tune command has its own screenAvailable helper. It switches on the type's PointGroup to pick one of the core's three presence flags, then combines that with record().isSupported and the layout check. The menu's alignmentEnabled repeats the same three conditions against its CommandState, plus dataPresent. I want a single constexpr alignmentAvailable next to the type table that takes plain inputs: the type, whether the family is supported, whether its points are present, and the layout. The menu can feed its CommandState values into it and keep dataPresent in front. On the core side, applicationCore gets a pointsPresent(PointGroup) mapping and an alignmentAvailable(type) member. The console then calls that member instead of keeping a local copy. Giving the pure function plain inputs keeps it free of both applicationCore and CommandState.

A test should check the pure function against each case: an unsupported family, no points in use, a middle-point-only type with layout 0 versus layout 1, and a type that is not middle-point-only under either layout. It should also check that the core's pointsPresent maps each group to its own flag.